A misspelt updater flag or a malformed "updater" section in the component settings goes unnoticed until the program runs. Even then, the updater silently ignores keys it does not know. I want the build to check the updater section and fail on unknown keys, bad values or endpoints that break the https rule. The check must use the same reading rules the updater applies at run time, so the two cannot drift apart.

Right now this header defines the updater's settings itself: the CertificateCheck, HostnameCheck and TransportRule enums, WindowsSettings, UpdaterSettings with a from_json that ignores unknown keys, and check_endpoint_rule. It accepts camel-case keys, with the flags also taken hyphenated. Only the updater links this, so the build can't read the section the way the updater does. It just stores component sections as raw json. A second reader in the build step would be the obvious shortcut, but it would drift from the updater's rules for key spelling and defaults.

So I'm moving the definitions into the configuration layer, context/updater_settings.h. That way the build and the updater share one reader, and the reader takes a choice about unknown keys: the build refuses them and the updater keeps passing over them. This header shrinks to the HeaderList alias plus using-declarations, so updater code keeps its names. In read_components, when an "updater" member exists, the build reads it with unknown keys refused. Then it runs check_endpoint_rule and prefixes any failure with the key path "components.updater.endpoints". Callers of UpdaterSettings::from_json probably need a look, to see whether they move to the shared reader. Tests should pin down that a build fails on a misspelt flag, on a non-https endpoint unless the transport rule allows insecure, and on malformed values. They should also check that a hyphenated flag still passes.